Exports need the length of one pass of the song as it actually plays, and today that length can be wrong. The song-length figure adds up row durations through the order list with the speed effects applied. It does not follow E6x pattern loops, which replay a section, including loops that jump back across order entries. It may also not match what F00 does, which restores the song's own speeds. A VGM or wave export sized from that figure then cuts the music short or runs past the end of the pass. I want a frame count that matches a real playthrough exactly, every time.

The player already plays loops correctly while it ticks. In effectE, E60 saves a loop point (speeds, interleave, row, order position) and resets the count when the point is new. E6x with x > 0 jumps back until the count reaches x, so the section plays x + 1 times. In rememberEffect, F00 restores speedEven, speedOdd and interleave from the Song, a parameter up to 15 sets the interleave, and a larger one sets both speeds. The static walk behind songLengthFrames and framesAt only models speed changes, and the existing test pins it against playback. It ignores loops, so its total is not the length of a pass.

I don't want songLengthFrames to follow loops. framesAt maps an order position and row to a frame, and the framesBefore cache on each entry depends on that. A position reached twice inside a loop has no single frame, so folding loops in would break seeking. I'll add a separate pass walk instead. To keep it from drifting away from the ticking player, I'll move the F-effect rules into one helper, speedEffect(param, even, odd, interleave). The E6x loop logic goes into a shared piece that both the player and the walk use, rather than being copied. The walk probably has to run under the song mutex, as the VGM export does.

Edge cases: loops that span order entries, an E60 at a different row resetting the count, F00 appearing in the middle of the song, and a loop position that can be out of range. The walk must also leave the player stopped. Because it walks the order anyway, it should refresh the framesBefore cache as a side effect.

The tests are a seeded fuzz of 300 random songs with speed effects and E6x loops, each checked against a playthrough of the ticking player. The fuzz must also show that the pass differs from songLengthFrames often, more than 50 rounds, so it cannot pass by coincidence. A fixed song without loops must give the same result as songLengthFrames, must restore a cleared framesBefore to match framesAt, and must leave isPlaying false.